The music's spectrum should not depend on which director a production uses. Whether it runs a plain scene system or a list director, the production should load the bands from its music file, and the overlay should show them. When the director keeps its own bands, the overlay should show that same spectrum, not a second copy that could drift from what the scenes read. Nothing today pins this down for both kinds of director.

The existing tests here cover a list director's scenes and the bands they read after a seek. What the framework does with the spectrum for a director that is not a cDirector is probably left to that director. A plain cSceneSystem production would then show the overlay nothing, and a cDirector could hold bands apart from what the overlay reads. I want the production template, cProductionOf<D>, to load the music's spectrum no matter what D is. When D is a cDirector, it should load straight into that director's Bands(), so scenes and overlay share one object and a seek moves both.

Loading into the director's Bands() is better than loading a framework copy and syncing it. Syncing would have to be repeated after every seek, and the existing seek test already relies on the director's bands matching a played run. I still need to check how the production reaches the spectrum for each kind of director. Separately, the no-window refusal message in cDirector::WindowRefusal is being reworded so the minutes:seconds hint sits inside the no-window error. The other errors then no longer carry that trailing hint, so any test matching the old text needs a look.

The test builds a small production over cSceneSystem and over cListDirector, using the general music file with a 5000 ms length, and starts it. It checks that the shown spectrum is loaded, and that a copy advanced to 2000 ms has a positive band over bins 0 to kBins - 1. It advances a copy so that probing does not move the shown spectrum. For the list director, it also checks that the shown spectrum is the same object as GetDirector().Bands().